When text is copied between text objects, embedded objects get dropped unless the program supplies a clone hook, even though text objects can copy themselves. HTML export also has no way to choose how picture files are made or to let the program name them. Copies should keep objects, and HTML picture output should be configurable.

Today, when InsertParagraphs copies from a source, it first looks for an existing object by name. If none matches, it calls OnCloneObject. When the hook is not set, the object is counted in ObjectsLeftOut and is lost, and paragraph-relative objects are lost the same way. That is wrong for our own TWPObject kinds, which can clone themselves. So I am keeping the hook as the first choice and, when it is not set, falling back to TWPObject::Clone with the target's Owner, then setting the copy's owner text. Only objects that the chosen path cannot copy still count as left out. When the hook is set and returns null, TWPObject::Clone is not tried. I also run CheckObjectProperties after the insert so that new copies get prepared. The comment on OnCloneObject needs to describe this fallback.

On the HTML side I am adding HTMLCreateImages, which defaults to 1 (the modes are in wpimage.h), and a naming callback next to the other HTML settings. Tests should cover three cases: a copy with no hook keeps a TWPObject, a copy with a hook uses the hook, and a copy of a plain QObject with no hook still increments ObjectsLeftOut.